The recharge receipt prints the wrong "充值后金额" when the shop keeps gift money apart from the main balance. Today the printed after-amount always adds the gift on top of the old balance and the recharge. With a balance of 1234.56, a recharge of 100.00 and a gift of 20.50, it shows 1355.06 even though the main account only holds 1334.56. The receipt should show what the main account really holds afterwards. It should include the gift only when the system parameter hbje says gift money is merged into the main account.

Right now the receipt's after-amount is the old balance plus the recharge plus the gift, whatever the shop's setting is. The existing printsReceipt data shows this: both rows, with the amounts-and-expiry layout and with before-and-after only, expect 充值后金额:1355.06. That figure is only right when gift money goes into the main account. The SysParameters row hbje decides where the gift goes. The test environment leaves it at '2', which means the gift is kept apart, so the receipt currently overstates the balance in the default setup.

I want the recharge flow to know, once, whether the gift is merged. The card lookup already gathers everything the screen and the receipt need: expiry, notes, mobile. So I'll read hbje there and carry the answer on the looked-up card as a flag, giftMerged. The receipt then only adds the gift to the after-amount when that flag is set. The other option is to query SysParameters again at print time. That would leave two places deciding the same question and could disagree with what the operator saw. I'll treat only '1' as merged, and anything else, including the default '2', as apart. That is probably the safe reading, but it still needs a look at how the rest of the code interprets hbje. I should also check that the recharge write itself splits the gift the same way. If the stored balances follow hbje and only the receipt is wrong, this stays a receipt fix. Otherwise the two would disagree.

The 赠送金额 line still prints 20.50 whenever by1/by2 ask for the amounts. Only the after-amount changes, because the gift is a separate figure on the receipt either way.

The tests need to pin down two things. In lookup, card 80001 must come back with giftMerged false under the default hbje. After setting hbje to '1', a fresh lookup must report it true. In printsReceipt, I'll add an hbje column that is written into SysParameters before printing. The rows become: full amounts with the gift apart (after-amount 1334.56), before-and-after only with the gift apart (1334.56), and before-and-after only with the gift merged (1355.06). That keeps the old merged figure covered while fixing the default. A comment in the data should say that 充值后金额 is what the main account holds, so the reason for the two figures stays clear.